The cities list window takes the whole application shell. Through it, the window reaches into the session, the other input windows, file choosers and the main window, just to read a path and push a selected city somewhere. That makes the window hard to build on its own and hard to test. It should depend only on what it actually uses, and keep its current behaviour.

Today CitiesWindow holds a Shell reference. The constructor reads shell_.session.CitiesFilePath and session.calc.ProgramDir to pick the file, then fills the list. Problems are reported through shell_.dialogs(). On a click, the window fetches the diurnal or natal input window from the shell and loads the city record into it directly. The window therefore knows about almost every other part of the GUI.

I want it to take only what it needs. That is a WindowRequests sink for things like "load this city" or "reload the list", a Dialogs reference for messages, the program directory by const reference, and CitiesFilePath by mutable reference, since "Change List" sets it. I hold these as references, not copies, so the label and the default-file lookup see later updates to the shared path. That means the owner must outlive the window, which is probably already true.

The sibling windows (NamesWindow, LongLatWindow) need the same reshaping. Whoever builds these windows must pass the new arguments. The click handling should move behind the shared list-selection helper.

A test should construct the window with a fake WindowRequests and Dialogs. It should check three things: an empty path falls back to the default cities file under programDir; an unreadable file reports once and leaves the list empty; and a selection raises the matching request.